The main window hard-codes its pages and tabs ("Monsters", "Espers", "Portraits", "Characters") and switches on each family by name. Every page also writes its own save bookkeeping. Adding a graphics family means editing the shell in several places. Pages should be driven generically from the families, with shared save handling.

Right now, in this page header, addToSave is pure virtual, so every page subclass overrides it (the monster page does so). But what a page does for a save is mostly the same everywhere: mark the shown picture as saved, name its family in the request, and record which picture was on screen. I'll make addToSave a concrete method on Page that calls m_source->saved() and then a new const describeSave, which does request.add(family()) and sets request.shown[family()] to the source index. describeSave is separate so callers can describe a request without committing anything. afterSave stays virtual. The picture_source include moves to the family directory to match the new layout.

The main window will build tabs from each family's tabs() list instead of a fixed name list, so it needs a way to show a given tab of a page. I'll add a virtual showTab(int) that does nothing by default. MonsterPage overrides it to pick Espers for tab 1 and Monsters otherwise. Tests should check that a save marks the source saved and records the shown index, and that tab 1 on the monster page shows espers.